FolderView's row builders (addItem, the fax, voice, SMS and email builders, and the group, contact and Outlook contact builders) take plain record pointers. Only a header comment says that they take ownership. Some paths delete the record and others keep it in a row. The type system does not show who frees what, so callers and tests have to remember the rule, and a record can leak or be freed twice. I want each of these operations to state in its signature that it takes the record. A record that is not shown should be released without any hand-written delete, and row behaviour should stay as it is now.

Today every builder takes a raw pointer and handles its lifetime in a different way. addItem switches on the record's type and uses a default branch that deletes records it does not show. The typed builders pass the pointer on to showItem. showItem then either hands it to setRowRecord for an existing row or to a new CustomQTreeWidgetItem. addContactItem deletes the record in two places: when the contact's group has no row, and after copying it over the record an existing row already shows. queuePendingItem passes the raw result of queuedCopy to setRowRecord. The only thing that keeps this consistent is the class comment saying "every operation that takes a record pointer takes ownership of it".

The fix is to make every one of these parameters a std::unique_ptr and move it down the chain, so the compiler enforces the ownership the comment describes. I choose this over a bigger rework, such as rows holding shared records, because each row already owns exactly one record. A unique_ptr matches that model and also removes the explicit deletes. For this to work, setRowRecord and the CustomQTreeWidgetItem constructor must accept a unique_ptr too. I have to check those declarations. In addItem I still need a downcast that keeps ownership. A small helper that releases into the derived type does this without scattering release() calls. queuedCopy still returns a raw pointer, so I wrap its result at the call site.

Moving the record creates some ordering hazards. In addFaxSentItem, the call showItem(record, row, faxIcon(record->faxtype), ...) cannot simply become showItem(std::move(record), ...) with record->faxtype in the same argument list. Argument evaluation order is unspecified, so the dereference could run on a moved-from pointer. I compute the icon into a local first. addGroupItem uses record->name after handing the record to the row, and addOutlookContactItem calls setContactTexts(*record) after building the row. In both I take a reference to the object before the move. The row now owns that same object, so the reference stays valid. showItem already reads itemTexts(*record) before either branch, so it is fine.

addContactItem becomes simpler. When the group row is missing, it just returns and the record is freed. When the row exists, *shown = *record copies the fields and the incoming record is destroyed at scope exit. That is the same behaviour as the old delete. In addItem, unknown types and a null record (which the switch maps to 0) fall through every case, and the unique_ptr frees them.

Other code has to change along with this. The header declarations and comments must stop describing release by hand. They should say instead that a record of another type, or a contact without its group, is not shown. Every caller that builds records with new and passes them in has to move in a unique_ptr. The test helpers for sentFax, sentSms, receivedFax, voice and the pending records should return unique_ptr built with make_unique. pendingItem should construct its own record rather than receive one. The test's addRecord dispatcher, which cast raw pointers to pick a builder, either goes away or needs rewriting around owned records. The other callers across the project still need a look.

Tests should pin down a few things. Each record kind still produces a row with the same texts, icons and filter visibility. Updating an existing contact or group row keeps that row and refreshes its data. A contact whose group is missing adds no row. A record of an unsupported type given to addItem adds nothing. Running the suite under a leak or address checker is the best way to confirm that the dropped-record paths now free memory exactly once.